When a project is reopened, a DXF drawing stored only by its file name (because its full path did not fit in the network file) is not found if it sits beside the network file. It should load automatically without asking the user for it.

Right now ReabreArquivosDXF turns any bare file name, meaning one with no '/' or '\\', into a path under DiretorioDados before it calls ProcuraArquivoDXF. So the search never gets the plain name. It can only check the data folder, even though it is also given PastaDaRede(). A drawing saved by name next to the network file then misses, and the user gets PerguntaPeloArquivo for a file that is actually there.

The fix is to pass the name to ProcuraArquivoDXF unchanged, so the search itself decides which folders to try. I will prefix the data folder only in the not-found branch, so the dialog still offers a sensible default path. ProcuraArquivoDXF probably already tries both folders for a bare name, but I should confirm that. The test puts curvas.dxf under the network folder and reopens with ArqDXFTopografia = "curvas.dxf". It checks that TemDXFTopografia is -1, that ArqDXFTopografia becomes the found path, and that no dialog text appears.